The race simulator's summary says little about balance. Across many seeds, all it reports for the steady player is wins and mean position, plus a few totals for the whole field. The per-race report has no player figures at all. Tuning needs more than that. I want to see how often races finish close, how long races run, how often only one ship survives, and whether bombs catch the ship that dropped them. For the player I want podiums, winning margins, and how often its place moves through real passes or wrecks ahead. These figures should also be usable as numbers, not only as printed text.

Right now FormatSummary walks every outcome and keeps its own local counters: ships, finished, stuck, capped, destroyed, weapons fired, and the player's races, wins and summed positions. It also tracks the finish spread mean and worst. It prints at most two lines into a 300-byte buffer. FormatRace prints each ship and then every stuck ship, and says nothing about the player's race as a whole. The outcome struct now carries bombBlasts, droppersInBlast, placeChanges, overtakes and wrecksAhead, filled in by the simulator, but no report shows them yet.

Since the tallies are local variables inside FormatSummary, they can only be read by parsing text. I'll move the counting into a function, FiguresOf, that returns a Figures value. FormatSummary then formats from that value. A test or a later tuning tool can check the counts directly. I could keep adding counters inside FormatSummary, but that locks the figures inside a string. Figures has to be declared in the header beside RaceOutcome.

Several figures need exact definitions. A race counts as close when FinishSpread is below 0.20, the same bound the normal-race test uses. The winning margin assumes outcome.ships is in finishing order, which the header says it is. So the runner-up is ships[1]. The margin is the runner-up's time minus the winner's, divided by the winner's time. It counts only when both have a positive finishTime, though the sum is still divided by every player win. "One left" means exactly one ship in the race has damage below 100. Race lengths are sorted from a copy of gameMs. The median is the element at size/2, which is the upper middle for an even count. The longest is the last element. Both are 0 when there are no outcomes.

Guards matter here. meanPlace and meanWinMargin are only divided when playerRaces or playerWins is above zero, so they default to 0. In FormatRace, the player line prints only if some ship has the player flag. The bomb line prints only when bombBlasts is above 0. The summary always prints the race-lengths and bombs line, and prints the steady-player line only when there were player races. Mean position gets two decimals, since small shifts matter when tuning. The summary lines get much longer, and snprintf would cut them off without warning. So I'll raise the buffer to 400.

Mean damage and weapons fired still come from a short loop in FormatSummary. They aren't part of Figures yet, and I don't need them there for now. FormatSummary now calls std::sort, so I need to check that algorithm is included. Time() formats the median and longest lengths. I need to confirm it is declared before FormatSummary and takes milliseconds.

A test should build outcomes by hand and check FiguresOf. That means a player win with a known runner-up gap, a race with one survivor, a race with a spread over 0.20, an even number of races so the median choice is fixed, and an empty vector that returns all zeros. It should also check that FormatRace drops the player and bomb lines when there is no player and no blast.